The contact import/export code has grown hand-rolled machinery that is hard to read and maintain. It includes lazy contact builders, a packed CSV row format, a planner class, and home-made date parsing and formatting. The code should be simpler and lean on Qt for dates, with the same behaviour for users: the same dates, addresses, duplicates and import plans.

Right now the header exports a ClientContacts class. It holds a span of client records, builds each contact with its history on demand, and records which histories were unreadable. It also exports DayNumberFromIso, which checks "YYYY-MM-DD" by hand with from_chars and YearLengths. IsoDate formats with snprintf. CsvRow packs every field into one string with end offsets to save allocations. PlanImport wraps a Planner class that exists only to share setup between its two overloads. None of these savings seems worth the extra code. I will drop ClientContacts and make DayNumberFromIso a file-local helper built on QDate::fromString with "yyyy-MM-dd". Anything that still uses ClientContacts, probably the export side, needs a look and must get its unreadable-history names another way, for example through ContactOfClient's flag.

QDate rejects impossible days such as a 30th of February, as the old code did. I must keep the 1961..2060 year bound so that anything else still gives 0. IsoDate changes to QDate::toString(Qt::ISODate). The CSV row becomes a plain vector of fields, and every user of field(), texts() and add() has to follow. The row overload of PlanImport can simply turn rows into contacts and call the contact overload, keeping the rule that a row filling no field is skipped. Tests should cover several cases: invalid and boundary dates (1960, 1961, 2060, 2061), an IsoDate round trip, SplitAddresses with runs of separators and an empty string, duplicate detection, and skipping empty rows.